The plot repaint tests are about to be affected by the program keeping its set-up in a file in the working directory. Once a test case's window writes that file, a later case could start from a changed set-up, possibly on a different tab. The repaint cases should each start as a fresh program in a clean folder. The check that a frame repaint does not touch the buttons should only consider buttons that are actually shown. If that check fails, it should say which button caused it.

Right now init() only resets the shared frame buffer and the bufReady flag. Every case builds its MainWindow in whatever directory the test process happens to run in. With the set-up now kept in setup.txt, a window closing in one case could probably leave a file that the next case's window reads back, so cases would depend on their order. The other test files already handle this by holding a std::unique_ptr<ScratchDir> and creating it per case. I'll follow that same pattern here: make a fresh ScratchDir in init(), QVERIFY that it is valid, and reset it in cleanup() so each folder goes away with its case. A single scratch folder for the whole class would not give the isolation I need.

The repaint assertion in aFreshFrameRepaintsThePlotButNotTheControls walks over every QPushButton the window owns. Buttons that sit on tabs other than the current one are hidden and never painted. Their geometry can still overlap the first repaint region, which would give a false failure. So I'll skip any button that is not visible. I'll also switch from QVERIFY to QVERIFY2 with the button's text, so a real overlap names the button responsible. The test should still require that the first region contains kPlot and does not intersect the tab widget's geometry.